The source tree has drifted from the project's formatting rules. Long calls, constructor declarations and initializer lists run past the column limit, trailing comments don't line up, and some include blocks are out of order. The lambda handed to `directory_.stations` in `TunerEngine::loadBandSteps` is one example. I want the affected files brought back to the configured formatter's output with no change in behaviour, so that later diffs stay small and style checks pass.

In `loadBandSteps` the call to `directory_.stations(query, bandLimit, ...)` opens its completion lambda on the same line as the call. Formatted that way, the first line runs over the column limit the formatter enforces. Across the project the same drift shows up in several forms: parameters split at arbitrary points, includes not in alphabetical order, and trailing comments out of alignment. I'll run the formatter over these files and accept what it produces instead of hand-wrapping each spot. Hand-wrapping would just drift again the next time someone formats the file.

Here the formatter keeps `bandLimit` on the first line and puts the lambda on a continuation line aligned under the opening parenthesis, and the whole body moves right to match. The lambda keeps exactly the same content. It captures `weak`, `handle`, `query` and `executor`, posts to the executor, bails out when the engine is gone or the handle is cancelled, fills `band_`, `dial_` and `bandLoading_` or sets `bandError_`, and finishes with `publishIfChanged`. Nothing moves or changes order.

One spot in another file needs care. In the `TapeMedia` follow loop, the `prepare` calls currently take a bool and end up taking an `Access` value instead. That isn't a pure layout change, so it needs a check against the `TapeSideStorage` declaration. I also need to confirm that the reflowed adjacent string literals in the Greek-tag test still concatenate to the same value.

The existing tests should pass unchanged, since none of this is meant to alter behaviour. A formatter check in CI would pin down the layout itself.